Today the client can only send one remote call per HTTP request, so a screen that needs several reads pays one round trip for each. We want several calls to travel in a single request, with each call answered just as it would be if sent alone.

At present the protocol header declares only call, logon, logoff and health paths. encodeReply and decodeReply go straight between a Reply and a wire body, and the conversion to and from the [ok, result, refs] array sits inside them. A batch reply has to carry one such envelope per call inside its own result. So I split the value step out as replyToValue and replyFromValue, and encodeReply and decodeReply become thin wrappers around them. The server builds each inner envelope with replyToValue, and the client checks each one with replyFromValue, catching PacketError. I prefer this to inventing a second, batch-specific envelope shape, because each inner reply then reads exactly like a lone call's reply.

I also add kBatchPath after kHealthPath. The server routes it to a batch handler and the client's HttpTransport gains callBatch. A failure of the whole batch, such as no session or a malformed batch, stays an ordinary refusal. A failed call shows up as a failure envelope that ends the list. Tests should pin down that replyToValue and replyFromValue round-trip for both success with refs and failure. They should check that a malformed inner envelope throws PacketError and that encodeReply's bytes stay unchanged.